Two taxdesk instances can work on the same shared database at once if they run in different sessions. The only guard today is a per-session instance lock. Only one taxdesk should run per database, whatever the session. A second one should get the usual "already running" message and stop.

Today Main guards with an InstanceLock. That is a per-session check, so a taxdesk started from another session on the same database passes. DatabaseLock::Take only gives the use lock, which is held shared while the database is open so that taxdbup does not rewrite tables under it. Taking that lock exclusive would clash with every legitimate reader. What I need is a second lock file beside the database, named for the program. It is taken exclusive and without waiting (TakeProgram), and Programa keeps it in goUnicaCopia for the whole run.

In Arranque I declare UnaCopiaPorBase. MDIFrm::Form_Load calls it after AbrirBaseDatos, because only then is gsRutaBase known. There are two ways it can fail. If the lock is busy, the user sees kMensajeInstancia. If the lock file cannot be made, the user sees the connection message. fin() and Reiniciar must also release the lock. Tests should check that a second TakeProgram on the same database reports busy, and that the lock can be taken again after it is released.